The key-press helper is copied into several grid test fixtures: the in-place editor tests, the key-navigation tests and the filter-row tests. Each copy sends Shift/Ctrl, the key down and up, then pumps messages, exactly as the base fixture does. We want one shared way to press a key, so any fix to key simulation lands everywhere at once.

DBGridInplaceTest::Key presses Shift and Ctrl when asked, sends vk down and up through FanoInputKey, releases the modifiers in reverse order, and then calls gridtest::Pump. The same body appears in DBGridKeysTest, in FilterRowTest and in GridTest::Key. These DB fixtures derive from DBGridTest, which probably does not reach GridTest's member, and that is likely why each one copied it. I'll lift the body into a free function, gridtest::PressKey, declared next to Pump with default shift and ctrl arguments. GridTest::Key becomes a one-line forward to it. Making it free rather than a protected member on a shared base means no fixture hierarchy has to change.

Each fixture keeps its own Key wrapper, so no test call sites change. The press and release order and the final Pump have to stay the same, or modifier state could leak between tests. The existing keyboard tests in all three fixtures are the check: they should pass unchanged, including the Shift and Ctrl combinations.